Some motor data still comes out wrong instead of being refused. A power factor of 1 is refused only in approximation mode. With the no-load current given, identification goes ahead and yields negative leakage reactances. A circuit with a negative reactance can cancel the other impedance, and the refusal then reports a circuit that is not finite rather than naming the element at fault. Huge Riron and Xh values may either compute or fail with a vague error. Each of these should get its own clear refusal, and a refused run must leave the results untouched.

Today ConfirmRatedValues rejects a power factor of 1 only when ApproximationWithoutNoLoadCurrent is set, using ErrPowerFactorOneApprox. With the no-load current given, it returns 0. The existing test even records this as intended, on the idea that the no-load current gives the magnetising branch. That holds for Xh, but the reactive power at the rated point is the square root of (3·Uph·Iph)² − Pel², which is zero at unity power factor. In the no-load branch the leakage share is (q − magnetisingQ)·0.5, so it goes negative, and so do the leakage reactances. The fix is to refuse a power factor of 1 in both modes with the same plain error 20, "Power factor must be less than 1". A separate message for approximation mode no longer earns its place.

That has a knock-on effect in the "no losses" case. It used to force PowerFactor = 1 and set the mechanical power to the full apparent power, so that equal powers passed error 21. Under the new rule that setup would stop at error 20 first. I drop those two assignments and rely on Typed() with DeriveRatedValues, then set MechanicalPower equal to ElectricalPower. ErrNoLosses stays the expected result.

CheckComputable currently lets a negative reactance through. In the test, Xh = 50 and Xssigma = −50 with Rs = 0 cancel Zs + Zh, and that only surfaces as ErrCircuitNotFinite. The message is misleading, and a negative element that happens not to cancel anything would not be caught at all. I would rather refuse any negative element directly, with ErrNegativeElement carrying the element's name as its argument. The test then checks that the English argument reads "Xssigma". To keep covering the genuine not-finite path, the case changes to Xh = 0 and Xssigma = 0 with Rs = 0, which is degenerate without involving a sign.

The 1e308 case for Riron and Xh is currently tolerated three ways: success with finite results, error 70, or ErrCircuitNotFinite. Squaring those values overflows a double, so the honest answer is a dedicated overflow refusal, ErrCircuitOverflow. The test should pin that exact code. It should also check that DolCurrentCurve equals its value before the call, which shows a refused run leaves that curve untouched. The error-message table gains two hardening entries, 108 and 109, so the expected count grows by 2 and the comment should name them.

Other parts of the project have to agree. The identification code probably shares one computation of the reactive power between the check and the identification itself, so both use the same radicand. The command-line reader should run the same circuit check on a given or catalogue circuit and treat empty values as missing, matching the dialogs. Those paths have their own tests; here I only pin the library-level codes and the arguments they carry.